Several comments in the test sources are wrapped at a narrow width, or are worded at more length than they need to be. Other lines in these files already run much longer, so the narrow wrapping looks inconsistent. The comments should be reflowed or tightened to fit the longer line width, with their meaning unchanged, so the tests read more uniformly.

In this test, the comment above the cut-key loop says that cut keys of a text plus a number, and of a lone text, are never read past their end. It spreads that over three short lines, while nearby code, such as the RandomTexts test name, already runs far wider. The comment is accurate, so I only rejoin its words into two longer lines and keep the wording exactly as it is. The Tag setup and the loop over textnum and the two lone-text tags stay as they are.

The same reflow applies to comments in the other test files. Some of those I also shorten, for example the TempPlace note and the Btree helper descriptions. When I shorten one, I have to make sure it still says the same thing, such as "last freed, first reused" for the free list. Behaviour does not change, so no new test is needed. Building and running the suite only confirms that nothing outside the comments moved.